When the output device fails partway through playback, for example a buffer comes back with an error or the device simply stops playing, anyone waiting for playback to finish can hang forever. The failed device may never return the buffers it still holds, so the "all done" state is never reached. Waiting for the play-out should end as soon as the device is known to have failed. Closing a failed device should drop what it holds without waiting out the play-out time limit, and a later reopen should start with no fault recorded.

Today `WaitDone` waits with no timeout on either `allDone_` or the worker thread ending. When `MM_WOM_DONE` carries an error, `Dispatch` stores the code in `fault_` with a compare-exchange, counts the buffer done and raises the fault. Nothing wakes a waiter, though, and the buffers still queued on the broken device may never come back. `Close` has a related cost. It waits up to `queued_ * BufferMilliseconds() + kPlayOutGraceMs` and only resets the device once that runs out, so a device already known to be dead still holds the close for the full limit.

My plan is to pair `fault_` with an event, `failed_`, set through one helper, `MarkFault`. Both `Dispatch` and `RaiseDeviceFault` go through it, so every place that records a fault also signals it. `Dispatch` keeps marking before `BufferDone`, which means a waiter woken by the count still sees the cause. `WaitDone` adds `failed_` to the events it waits on, and `Open` resets `failed_` next to `fault_` so a reopened device does not start out failed. I considered putting a timeout on `WaitDone` instead, but a fault is a definite signal, and waking on it is both faster and exact.

`Close` needs care. Once the buffers are handed back it unprepares the headers, so it must really see them returned, not just learn that the device failed. For that reason it cannot call `WaitDone` any more. After `device_->Reset()` on timeout it waits only on `allDone_` or the thread ending. Also in `Close`, right after `Flush`, if `Faulted()` I reset the device first so the wait ends quickly. That assumes `Faulted()` reads `fault_`, which I still need to check. A test should fail a buffer while others are pending and check three things: `WaitDone` returns, `Close` finishes without waiting out the limit and unprepares only returned headers, and a reopen waits normally again.